Writing a closed-stream log line is slowed by building its local date-time text, because the zone is re-checked on every conversion. The current per-second shortcut helps only bursts within one second, so a line written in a new second still pays. Every line should be cheap to write.

Today textForKey sends Stream::Key::DateTime to textOfDateTimeNow. That function keeps a thread_local text per whole second of Stream::unixTime() and rebuilds it only when the second changes. The cost it hides comes from textOfDateTime: toLocalTime plus offsetFromUtc go through Qt's local-time conversion, which re-checks the zone file on each call. The cache also bends the value. It formats whatever DateTime the stream holds when the second first changes, keyed on the current clock and not on the stream's own time, so a stream whose DateTime differs can get another stream's text. I would rather make the conversion itself cheap. textOfDateTime then goes through localtime_r and builds the "+hhmm" offset from tm_gmtoff. strftime is not an option, because it re-checks the zone too.

With that in place the cache and its special branch go, and DateTime is handled like every other key through textOfValue. The benchmark no longer needs a frozen clock that moves a second per line, so the worst-case variant and the Clock include drop out. When localtime_r fails, textOfDateTime returns an empty string. A test should pin the exact "yyyy-MM-dd HH:mm:ss +hhmm" shape, a negative offset, and two streams with different times in the same second each getting their own text.